When the external shape writer fails, the error dialog shows only the generic failure message plus, at most, a program-folder reason. If the writer failed because it could not create, write or put an output file in place, or because it ran out of memory, the user gets no hint of which file was involved or why. The in-process paths already tell the user the output path and the system's reason in one shared wording. Failures from the external writer should reach the user with that same wording, and an out-of-memory exit should get the standard out-of-memory message.

Right now runShapeWriterOnPair only checks whether runShapeWriter returned zero. On any other value it logs the captured output and builds a dialog from failureMessage. The only extra detail it can add is programFolderReason, and only when programFolder() is not empty. The exit code is thrown away. So a writer that could not create a .shp, or that hit a full disk, produces the same bare message as any other failure. The writer already exits with distinct codes, and on output trouble it prints a line of the form "Brunhale: cannot create|write|replace <path>: <reason>". The other writers in the project now describe these failures through files::outputFailureText with an OutputStep. The dialog here should say the same thing.

I will keep the exit code and name the two values that matter, 4 for an output file it could not handle and 6 for a failed allocation. Matching on the code instead of scanning every failure's text means I only parse the writer's output when it says a file was the cause. For code 4 I scan the captured text line by line for the three "Brunhale: cannot …" prefixes and map each to Create, Write or Replace. I split path from reason at the last ": ", because a path can contain ": " but the system's strerror text does not. A colon at position 0 means there is no path, so that line is rejected. I then rebuild the message with files::outputFailureText rather than showing the writer's raw line. That way the wording matches JobOutputs and the in-process writers, including the Japanese text they now share.

On priority: the program-folder reason still wins for code 4 if it found something, since it was already the established explanation. Out-of-memory overrides anything else, because errors::outOfMemoryText() is the one meaningful thing to say in that case and any partial output text is noise. If the writer exits with 4 but prints no matching line, reason stays empty and the dialog falls back to the bare message, as it does today. Logging through logFailure stays untouched, so the raw output is still kept. This file needs the OutputFailure and OutOfMemory headers.

Tests should cover these cases. A code-4 run with a "cannot write" line should give outputFailureText(Write, path, reason). A path that contains ": " should split at the last one. A line with nothing before the colon should yield no reason. Code 6 should produce the out-of-memory text. Any other nonzero code should not run outputReason on the output.